Deleting several accounts at once has two gaps. The confirmation reads the same as for a single account, so the administrator is not told how many accounts are about to go. The system log also records nothing about who deleted which account. Separately, in a long account list the account column can end up too narrow for a name near the bottom, and that name is cut off. The confirmation should state the number of selected accounts. Each successful deletion should leave a line in the system log, and a refused one should leave none. The account column should fit its longest name however many rows there are.

In DeleteAccounts the question prompt is always the singular kTextDeleteAccountQuestion, whatever the number of names in the selection. Each selected name is then passed to DeleteAccount once and refusals are counted. A successful deletion writes nothing to the program log, so afterwards there is no record of what the administrator removed. I plan to pick the plural format text with the count when more than one name is selected and keep the singular wording for one. After each DeleteAccount that succeeds I will write "Account <name> deleted by the administrator" through app::WriteProgramLog. A refused account adds to the refusal count and writes no line.

The existing delete test fits this well. Alice and bob are selected, and bob is the one refused. I will add checks that the prompt showed the plural question with "2", that the system log contains the line for alice, and that no "Account bob deleted" text appears. That last check matters. It pins down that a refused deletion leaves nothing in the log, and it would catch a log line written before the outcome is known.

The column problem is less obvious. Qt's header sizes a column to its contents by sampling at most resizeContentsPrecision rows, 1,000 by default. The view probably relies on that fitting, so a long name past the sampled rows never affects the width. I still need to check how AccountListView fits its columns after a refresh. The fix is probably to measure the account names across every row instead of trusting Qt's sampling. Raising the precision for the whole view would also work, but it moves the limit rather than removing it and makes every resize slower.

I can test this without thousands of accounts by lowering the precision to 100 in the large-refresh test. I will also add one account whose name, "zz-a-longer-account-name-than-the-rest", is longer than the others and sorts after "user…" and "late". With that one account plus "late", the row count goes from 501 to 502, and the no-duplicates check becomes 502 as well. The test should confirm that this name really is the last row shown, so the check covers a row well beyond the sample. It should then require that the width of kColumnAccount is greater than the font's horizontalAdvance for that name.

One edge case is the refresh that is merged and rerun while "late" arrives. The width has to be correct after the final refresh, and the test waits for both RefreshFinished signals before it measures. A comment in the test will explain the precision setting so nobody takes it for an arbitrary tuning value.